Closing or deleting a comparison window while work is still going on can touch memory that is already freed. This happens with a crop drag in progress, the save dialog open, or a dropped file still loading. The child widgets outlive the window state they refer to. Deleting a shown window should tear down cleanly whatever is under way, and a test should prove it.

Right now ContentView's destructor is defaulted. Its members, including the window state that the slot panels, crop editors and compositor refer to, are destroyed first. Only after that does QWidget's destructor delete the child widgets. A child that reacts during its own teardown then reaches into state that is gone. That includes a crop editor ending a drag, a dialog it opened closing, or a queued load result arriving. I considered reordering members or making children hold weak references. Those fixes are scattered and fragile. The simpler fix is to make the destructor hide the view first, so a drag in progress ends the same way it does on close. After that it deletes its direct child widgets explicitly, while the state, its loads and the compositor are still whole. Any dialog a child opened should go along with that child.

The test needs to set up every hazard at once. It loads both slots, opens save, drops a file into the second slot so a load is pending, and starts a drag with a press and move on slot one's editor. It checks that dragMode() is not None, then deletes the view. After that it drains the global thread pool and processes events, so any late completion that still arrives runs against nothing freed. A sanitizer would catch any regression.